Two gaps in the HTTP front. First, a command body with a C1 control character (such as NEL or APC, sent as UTF-8) is not refused the way a C0 control byte like NUL is. It should get a 400 that names the character, its code and its position, and nothing should be sent. Second, a write to a projector whose command queue is already full should get a prompt 503 saying the projector is busy, and the command should not be sent. Clients need to know to try again later.

Today sendBody decodes the body as UTF-8 and refuses characters above 0xFF. It then converts to Latin-1 and runs findControlByte over the bytes. That catches NUL and CR, but a C1 character arriving as two UTF-8 bytes probably gets through as a single byte in the 0x80–0x9F range and reaches the line. I want one shared rule for turning command text into bytes, commandTextBytes, that reports the reason. sendBody then adds "; nothing was sent" to that reason, and the MQTT front's send topic uses the same rule, so HTTP, MQTT and the control tool all describe the character the same way. Keeping a separate loop in each front is how the two drifted apart. Positions have to count characters, not UTF-8 bytes. In "C0" followed by NEL and "0", the NEL is at position 3. In "C00" followed by APC, the APC is at position 4.

For the full queue, the gateway completes the callback with an Exchange::Status::Busy. statusFor has to map that to ServiceUnavailable rather than fall through to the failure branch. MqttFront must not publish a reply for Busy, because nothing went out on the line. The PJLink front answers sets with ERR3 in the same situation.

The new test fills the "lab" queue with PortPoller::kCommandsPerProjector submissions, then POSTs power "on" with a valid token. It expects a 503 whose body contains "busy: 16 commands already wait for this projector", and it expects that "C00\r" was never sent. The counter the callbacks increment must be declared before the Site, because stopping the site ends the queued commands and calls those callbacks. The request-table rows pin the 400 and the character, code and position named for NEL and APC.